`glyvant uninstall` echoes font names, file paths, folder names and error messages straight to the terminal. A name or path containing control or escape characters garbles the output or changes the terminal state. When `--move` names an unusable folder, the message always says the folder "does not exist", even when it is really a file or cannot be read. The "use --overwrite" advice is appended to every disposal failure, whether or not an existing file caused it. Uninstall output should show such text in visible, readable form, give the real reason a folder cannot be used, and give the overwrite advice only where it applies.

Today `RunUninstallCommand` writes `name`, `found->file`, `metrics`, `uninstallFolder`, `platform.FontsFolder()`, `platform.FontsKey()` and `disposed.message()` to the terminal unchanged. Any of these can come from a font file or the file system, so control bytes in them reach the terminal raw. `ParseArguments` rejects a `--move` folder with a fixed "does not exist" message, based only on `IsFolder` being false. The failure path for `DisposeFiles` appends the `--overwrite` advice whenever `usage.overwrite` is off, even for failures that have nothing to do with an existing target.

For the folder message I want the same diagnosis that scan already uses. Scan's local `FolderProblem` does a `stat` check, a directory check and an `opendir` check, and returns `strerror` text or "not a folder". Install and uninstall need it too, so it moves out of ScanCommand's anonymous namespace into shared command support, probably `OperationCommandSupport`, and all three commands call the one copy. The usage error becomes "cannot use the folder X: reason". For escaping I use one shared `PlainText` helper at every point where text is printed, not sanitising in the operations layer. `Status` messages and `usage.error` stay as real data, and only the terminal sees the escaped form. That means `usage.error` is escaped as a whole when printed and is not escaped again when it is built. The disposal message goes to `OverwriteHint` unescaped, so the hint decision sees the real text, and it is escaped only in the output.

`OverwriteHint` takes the message and the overwrite flag. It should probably return the advice only when overwrite is off and the message shows an existing file blocked the move. Install has the same pattern with `placed.status.message()`, so the two commands share it. Fixed literals such as " (moved to the Trash)" stay as they are. Install, scan and dupes get the same treatment, so their escaping and folder messages stay consistent with uninstall.

Tests should check these cases. A font name or path containing an escape byte prints in visible escaped form on both the success line and the "cannot uninstall" line. `--move` with a path that is a regular file reports "not a folder", and a missing path reports the system's reason. The overwrite advice appears when a target already exists and overwrite is off, and not for an unrelated disposal failure. Ordinary names print unchanged.